Several source files each define their own owning wrapper for blocks allocated with TxAlloc and freed with TxFree. A few also keep local copies of other shared helpers. Memory ownership should be expressed one way across the library, so that cleanup behaves the same everywhere and is defined in one place.

In this file, createValue allocates the value block with TxAlloc and wraps it in a local Block so that it is freed on every early return. isDefaultValue does the same with the temporary default value it builds before calling TxPixelFormatValuesEqual. Elsewhere, one file declares its own BlockFree deleter with a unique_ptr alias. Others use Block or ImagePtr names that seem to come from somewhere local. There is a shared header, TxCore.hpp, and I plan to rely on a single BlockPtr<> template there, plus ImagePtr under tx::, instead of these duplicates.

Here the change is only a type swap to BlockPtr<>. The behaviour should stay the same, since the pointer is still freed on scope exit unless it is released. This code already sits in a tx namespace, so it needs no qualification. I still need to check that the header is reachable from this file. The other files need matching edits, including the ConversionSide members and the spots that qualify with tx::. Existing tests for value creation, default detection and conversion should pass unchanged. A leak-checking run over failure paths would confirm that cleanup still happens.